The purchase-order export in this file still handles failures with hand-written try/catch(...) blocks: one in exportBranch that closes the recordset and drains the order writer, and one in CargarOrdenDeCompra that closes the progress window, flushes the written folders and tells the operator when the export was cancelled. The rest of the project is moving to one shared way of saying "clean up, then let the error go on" and "ignore errors here". This file should follow it, so every routine reads the same way and keeps the same behaviour: same cleanup, same error reported.

Today exportBranch wraps the whole read loop in a try block. The loop reads the recordset and starts a new file name whenever the voucher id changes. It pushes each finished order to the OrderWriter and raises error 13 on an invalid date. The catch(...) closes the recordset with CierraRecordset and stops the writer. If the writer has recorded a failure, it rethrows that failure in place of the reader's error; otherwise it rethrows the original. CargarOrdenDeCompra does the same around the two branch calls. Its handler closes the progress window and flushes the written folders inside a nested try that swallows anything. It shows the cancelled message when currentError().number is kErrCancelled, then rethrows.

Neither block is wrong. They are the pattern the project is replacing. The other files show it: the DB_Dll release and the close in OpenServerADODB go through catchAll, the step loop becomes a Routine, and VoucherViewer drops its local ignoringErrors in favour of catchAll. I want these two handlers expressed the same way. For "run this, and on any error run that, then let the error continue" I use cleanUpOnError with a body lambda and a cleanup lambda. For "run this and drop its error" I use catchAll. The explicit throw at the end of each handler goes away, because the helper rethrows.

I am not turning these into a Routine with step answers. Nothing here retries or leaves early. The only behaviour is cleanup followed by propagation, so a step runner would add structure that no handler answer uses. cleanUpOnError says exactly what the catch blocks did.

The semantics I have to keep are subtle. In exportBranch the cleanup rethrows the writer's failure itself through std::rethrow_exception. That only preserves "a write that failed first is the error to raise" if cleanUpOnError lets an exception thrown by the cleanup replace the one in flight, rather than swallowing it or terminating. I need to confirm that in the helper's definition. In CargarOrdenDeCompra the cleanup calls currentError(). That only works if the cleanup runs while the original exception is still the current one, meaning inside the catch handler, before the rethrow. I need to check that too. The old catch(...) also caught ProcessEnded, so the recordset was closed and the writer stopped even when the process was ending. I have to see whether cleanUpOnError runs the cleanup for ProcessEnded as well, and whether catchAll passes ProcessEnded through. The old nested catch around flushFolders swallowed everything. The removed ignoringErrors rethrew ProcessEnded, and catchAll probably does the same, which would be a small, sensible difference. Either way I want to know it rather than assume it.

The body lambdas capture by reference. result, writer, rs, progress and the folders keep being the same objects the code after the call uses. The success path stays untouched: the second CierraRecordset, writer.finish(), the elapsed-time computation, and the final progress.close() and flushFolders.

Tests should pin down four things. A recordset row with an invalid date still raises error 13 after the orders already pushed are written, and the recordset is closed. A writer failure that happens before the reader's error is the error that reaches the caller. A cancelled export closes the progress window, flushes what was written, shows the cancelled message once, and still propagates the cancellation. A failing flush during that cleanup does not mask the original error. A clean run produces the same file and line counts as before.